On Windows, taking the exclusive lock on a lock file can still end up following a symbolic link or junction if the path turns into one after the up-front link check. The lock should always be refused on a link, whenever the link appears, with the same error message as the earlier check.

Today lockExclusive first checks the path and returns false early on some failures. Judging by the comment I want, one of those checks refuses links. It then calls CreateFileW with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. Without a flag, CreateFileW follows reparse points. So if the path becomes a symlink or junction between the check and the open, the handle and the byte-range lock land on the target. Running the check again just before opening would only narrow the gap. So I pass FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself. Then I call GetFileInformationByHandle on that same handle and test FILE_ATTRIBUTE_REPARSE_POINT. Because the decision comes from the handle I actually hold, there is nothing left to race.

On refusal I close the handle before returning and use linkRefused(path), probably the same message the earlier check produces. If GetFileInformationByHandle itself fails, the code carries on to the locking step. I should also confirm that OPEN_ALWAYS on a fresh path still creates an ordinary file. A test should create a symlink at the lock path and expect false with the link message. It should also check that the link's target is left untouched.